The main window has no way to save its current settings to a file, open a saved one again, or print them. The chart and table tools also need a consistent view of the window's inputs. Users want configurations they can keep, reload and print, so a setup can be reproduced.

Today MainWindow only exposes its widgets, such as PopupMenu1, ComboBox1, ComboBox2 and SliderFocalRange, along with some engine globals. Nothing can read the whole configuration out of the window or put it back. I want the file commands, the chart and the table to work against one abstraction, DocumentHost, and not poke at the widgets directly. The window owns that object through a unique_ptr and hands it out from documents(). Because the header only forward-declares DocumentHost and includes memory, the destructor has to be defined where the type is complete. That probably needs a check in the .cpp.

The constructor builds the host with makeDocumentHost and then registers AddDocumentHandlers on the shared menu bar. The host applies a configuration through the window's own controls, in a person's order. The CoC mode comes last so the viewfinder frame comes out the same. Tests should round-trip a configuration through save and open. They should cover clamping of the distance, a camera name that is not in the list, and unit changes.